New timestamp-named files, such as lab-number records, can be seen by other programs in an incomplete state. Today an empty file is claimed under the timestamp name first, and the content is written to it afterwards. A crash or a concurrent reader in between meets an empty or partial file under a valid name. Each new file should appear under its final name only with its whole content. It must never replace a file that already exists.

Right now ErzeugeNeuenDateinamen walks forward one second at a time from the clock's value, up to kMaxVersuche times. For each candidate it calls CreateExclusiveFile with no bytes, so the name exists before any content does. If creation fails, it checks whether the candidate exists. If so, the name was taken and it tries the next second. If not, the folder refuses and it returns the failure. The caller then writes the content into the claimed empty file, and that window is the problem. I am replacing the function with LegeNeueDateiAn. It takes a callback that produces the text for the chosen path, because records like a lab number embed their own path, and hands the bytes to kalmora::PublishNewFile. That writes a synced temporary copy and renames it into place without replacing anything.

Deciding "taken" by stat-ing after the failure no longer works. A failed publish can leave the final name behind (a hook stop after "linked" or "published"), so I rely on the new errorNumber and treat only EEXIST as taken. Any other errno goes back to the caller, and that includes ECANCELED from the test hook. Before publishing, I still check symlink_status, so an obviously taken name does not cost writing and syncing a temporary copy for nothing. Callers of the old function have to move to the new signature. Tests should pin down a few cases. An existing file must be skipped and left untouched. A non-EEXIST failure must stop the loop at once. A hook that stops early must never leave a partial file under the final name. The path passed to `inhalt` must equal the returned `pfad`.